For the modified QX61 class, the daily summary row has to give the pressures P1 and P2 as the mean of the hourly extended records. The mean must count only the hours that actually have a record, so that a missing hour does not pull the value toward zero. The plain class has no pressure data, so its daily pressures must stay at zero. Operators read these daily pressures directly, and they need to be correct.

The HourRows test already covers other day-row fields, such as AltT2, for both classes through RunHourCase. Pressure is not covered yet. QX61ModifM02 keeps P1 and P2 in ModifM02ExtRecord, which FindHourExtRecord looks up per hour. I need to check whether the day-row aggregation reads those values at all, and if it does, whether it divides by 24 instead of by the number of hours that have a record. The fix probably belongs in the modified class's day computation. It should add up the pressures only for hours where a record exists, count those hours, and divide by that count. It must also leave P1 and P2 at zero on the normal class, or when no hour has a record, and never divide by zero.

The test case drops hour 5 on day2 from the data. The setup sets P1 to 0.5 for the hours before 12 and 0.7 for the rest, and sets P2 to a constant 0.3. That leaves 11 hours at 0.5 and 12 at 0.7, so the expected mean uses 23 as the divisor. This pins down the "only hours with a record" rule. For the plain class, the test expects both pressures to be zero.